Lists with tens of thousands of rows name most of the locations that exist, and building their location paths then costs many separate reads of the location table. Paths for such large lists should come much faster, with exactly the same results as now. Asking afterwards for unknown or unread ids must also keep working as it does today.

Today `LocationPaths::prefetch` collects the ids not read yet. It then reads them, and their ancestors, one tree level at a time, with `BatchSize` ids per statement. When a list names thousands of locations, this turns into a long string of statements, even though together they end up reading most of the table. Past some count, one pass over all of `Locations` costs less. So when more than a threshold of not-yet-read ids arrive in one prefetch, I read every row with `Loc_ID`, `Loc_Desc` and `Loc_ParentID` in a single query. I keep the per-id path for smaller asks, because a short list should not pay for the whole table. The threshold goes in the header as a public constant, so tests can reach it.

After a whole read, I set a `whole_` flag, and any id not in `rows_` names nothing. Later prefetches must return at once. `row()` must not fall back to prefetching a missing id, or it would query again for ids that cannot exist. Ancestors need no extra handling here, because every row is already present. The test should cross the threshold and check several things: the paths, the named lookups, an id not asked for at first, an id that does not exist (`contains` false, empty path), and `branchOf`. It should check these for a batched set and for the whole-table set alike.